The registry wrapper's public interface has two gaps. A key can only be opened from a root, never from a key that is already open. Reading a value always goes through the retry loop that grows the buffer, so a caller cannot make one RegQueryValueExW call with a fixed buffer and get back the size the call reported on ERROR_MORE_DATA. Tests of the simulated registry need both: opening subkeys relative to a parent, and checking the exact behaviour of a single query, the same way enumeration can already be checked one call at a time.

The header currently offers reg_open and reg_create only against a RegRoot. Reading a value goes through reg_query, which starts with a buffer of initial_capacity bytes (2048 by default) and grows it for as long as the call answers ERROR_MORE_DATA. That loop suits normal use, but it hides what a single call does. Enumeration already exposes the single-call level: reg_enum_value makes one RegEnumValueW call and returns std::expected<RegEnumEntry, RegEnumError>, where RegEnumError carries the OsError and the required_data_size reported on ERROR_MORE_DATA. Querying has no equivalent, and there is no way to open a path below a key that is already open.

I'll add a reg_open overload that takes a const RegKey& parent and maps to RegOpenKeyExW(parent, path, 0, access). I'll also add reg_query_once, which makes one RegQueryValueExW call with a buffer of `capacity` bytes. For its error type I'll reuse RegEnumError rather than define a new struct, because it already holds exactly the right data: the error plus the reported size. The name is now a little broad, so I'll update its comment to say it also covers a single RegQueryValueExW. Renaming the type would ripple through every existing caller for no gain. reg_query can probably be rewritten as a loop over reg_query_once, but I still need to check the implementation before doing that.

Both the native and the simulated backends need to implement the two new functions, and I need to check how the simulated backend treats handles for the parent-relative open. While I'm here, I'll rewrap the long reg_query and reg_enum_key declarations and fix the off-by-one alignment of the reg_enum_value parameters.

Tests should cover the following. reg_query_once with a capacity that is too small returns ERROR_MORE_DATA together with the exact size. An exact-fit capacity succeeds. A zero capacity behaves sensibly. A missing value gives the not-found error. A nested reg_open resolves paths case-insensitively from the parent, just as opens from the root do. A missing subkey fails cleanly.